When Ghostscript is missing at startup, the installation-help dialog runs a nested modal loop. Drops, quits and child-process events can then be handled inside that wait. The help dialog should not block. The startup check should stay running until the user answers, so no drop is converted while the dialog is on screen.

Right now onProbed queues offerHelp, and offerHelp calls m_dialogs.showModal. That runs its own exec loop, and then opens the page and calls finish() in the same call. The queued hop only stops the loop from running inside the probe's signal. It doesn't stop other events from being handled inside the wait. I'll move the help to MessagePresenter::open with an answer callback, and drop showModal from the interface entirely. That means QtMessagePresenter, the scripted test presenters and Window1's other users of showModal probably all need a look too. Once showModal is gone, the queued connections that existed only to escape signal context (offerHelp, and probably FontListing::finished) aren't needed.

Because the answer arrives later, the check has two steps that can throw: opening the dialog, and showing the URL. Each step should report failed() and call finish(), so I'll put that try/catch in one helper, tryStep. The callback holds a QPointer, so a check destroyed before the answer comes is left alone. A test should show that, while the dialog is held open and timers and child processes keep firing, isRunning() stays true, finished() has not been emitted and no URL has been opened. After the press, the URL should open and finished() should follow from the event loop.